The fuzz harnesses assume any profile content can be applied and saved without error. Now a UTF-16 file (one starting with a byte-order mark) is refused whole, and a leading UTF-8 mark is not part of the key. The harnesses need to check both behaviours so the fuzzers keep testing the right contract.

The profile round-trip harness calls ApplyProfileFile on arbitrary content. Its comment says apply never fails and that the save below checks the states apply sets. That no longer holds: a file whose first two bytes are FF FE or FE FF is rejected with an optswitch::Error by both apply and save. The harness would report that as a crash. So before the normal path it has to branch. It should check that apply throws, that save throws, and that the file bytes are left exactly as they were. The shared helper header is the natural place for two small helpers. One tests for the UTF-16 mark, comparing the first two bytes with substr so inputs shorter than two bytes are handled. The other runs an action and reports whether it throws an optswitch::Error, which means including core/system/errors.h.

I catch only optswitch::Error, not every exception. Any other exception should still surface as a finding. Separately, the GetKey harness checks that the key occurs in the text before '='. Now a UTF-8 byte-order mark (EF BB BF) at the start of a line is not part of the key, so that check has to strip those three bytes before comparing. Otherwise the blank-prefix check would fail on a Notepad-saved file.